In text mode, a delivery report kept in the SR store cannot be read back. Reading it one by one yields no report, and listing the store can take the next entry's header for a body. Reports should read and list correctly in text mode, as they already do in PDU mode, so sent messages get marked delivered.

Today the unsolicited +CDS text handler in handleStatusReportHeader parses the report fields inline: first octet, MR, recipient address, its type, the two time stamps and the status. ReadSMS has no such parsing. In text mode it requires at least two lines and treats the field after the status word as a quoted address. A +CMGR/+CMGL report has no body line and an unquoted number in that slot, so it comes out as no message. In a listing, the next entry's header is probably swallowed as this one's body.

I'll move the field parsing into a shared ReadTextStatusReport that takes a string_view and a position. The handler then calls it at pos 6, and ReadSMS calls it at the position after the status word. An inline copy in ReadSMS would let the two parsers drift apart. ReadSMS recognises a report when that field is a bare integer. It keeps the header line as Raw and drops the message if parsing throws. The two-line requirement then applies only to the other paths, including PDU mode. Tests should read and list several SR reports in both formats and check their MRs, and check that a text-mode report marks the stored message delivered.